With block breaks on, a page is read the way HTML reads it, and a frameset already becomes a list of links to its frames. An inline frame gets nothing like this. Its tags are probably dropped like any unknown element's, so the reader sees the fallback text meant for browsers without frames and never learns where the framed document is. An iframe should instead become a link to its document, named the same way as a frameset's links, with its fallback content gone. A frame whose source runs a script should give no link. With block breaks off, the iframe should still read as the content it holds.

Today `RewriteFrameset` builds its links inline. It walks the frameset's subtree with `NextInSubtree`, and for each `frame` start tag with a non-empty `src` it makes an `<a>` with that `href`. The link text is the title, else the name, else the src, escaped through `AttributeValueText` with the walk's references. There is no equivalent for `iframe`, which probably falls through to the unknown-tag handling. That keeps the fallback text and loses the frame's address, the opposite of what the frameset path does.

I'll pull the link-building out into a helper that takes a frame or iframe node and returns an unlinked `<a>` node, or null. The caller then decides where to put the link and supplies the end tag. This keeps a single source for the labelling rule, and both elements name their links the same way. While doing that I'm adding an `IsScriptUri` check on `src`, so a `javascript:` frame yields no link. This also changes the frameset path: script frames there stop producing links too, which I think is right. Keeping two copies of the label logic would let them drift apart.

The new `RewriteInlineFrame` works in stages. If `blockBreaks` is zero or the node isn't a start tag, it defers entirely to `RewriteUnknownTag`, so with the key off the iframe still reads as what it holds. Otherwise it destroys the children, but only when `IsOpenStartTag` holds, since a self-closed iframe has none. Then it inserts the link right after the start tag, with a `</a>` after the link, and finally runs `RewriteUnknownTag` so the iframe's own tags go as before. An iframe with no usable `src`, or a script `src`, still loses its content but gets no link, so it vanishes entirely. Since the fallback is for frameless browsers, I accept that.

The declaration goes in the header next to `RewriteFrameset`, with a comment. The tag dispatch still needs a look so that `iframe` is routed to the new function. The tests should pin down several cases. A titled iframe with fallback markup becomes a link named by its title and nothing else. A `javascript:` iframe produces neither link nor content. The existing frameset case keeps its exact output. With block breaks off, an iframe reads as its content, so "a<iframe src=/v>t</iframe>" gives "at".